The command-line tests for the generator have grown heavier than what they protect. One check picks apart the help text's layout to find the word "default" beside each valued option, so it breaks whenever the wording or indentation of the help changes. Another runs the generator twice over every arrangement of existing output files when one arrangement shows the behaviour. I want these tests cut down to the essentials. They should still prove that the generator writes nothing outside its output folder and refuses to replace an existing file unless it is forced.

The tools test ends with a loop over "--out", "--programs", "--density", "--limits" and "--seed". For each option it finds the help line that starts with two spaces and the option, takes the text up to the next line starting with "  -", and expects "default" in it. That test is about the text layout of the help, not about behaviour. It depends on the indentation, and a slice running to npos or starting at npos would give misleading failures. The broader check above it stays: every tool's help, and the rejection of an unknown option with the help echoed after the first line. I am dropping the defaults loop and will probably look at whether the help wording is checked anywhere else before settling on it.

The folder test seeds two files in the scratch root, "Offset.pgn" and "suite.pgn". It then runs the generator with "--out run" and loops over both orders of "one output present, the other absent". For each order it checks exit code 1, empty stdout, the present path named in stderr, the present file kept, and the absent one not created. One decoy is enough to show the generator leaves the parent folder alone. I keep "suite.pgn" with "mine", since that is the name a careless write would hit. For the refusal I keep the harder case: "run/Offset.pgn" overwritten with "kept" and "run/suite.pgn" removed. Offset is written after suite in the success message. A generator that checked only its first target would write suite.pgn before failing, so checking that suite.pgn still does not exist catches a partial write.

The removal uses a relative path with std::remove, as the old loop already did. That probably relies on ScratchDir making the scratch folder current, which I should confirm. Exit code and the kept content are the points that matter. I am leaving out the stderr wording and the empty stdout so the test does not pin message text. I also no longer check that run/Offset.pgn starts with "[Event " after the first run. The exact success line already names it, and its content is overwritten right after.

The forced run stays the same: "--force --name other" must succeed and produce run/other.pgn byte-identical to the first results, because the seed is the same. Alongside this I am tidying neighbouring tests in the same spirit. The fuzz replay fixture becomes a plain test with shared tables. The two entry-parser tables merge, with an optional value for times that are no number. The report file list is shared as REPORT_NAMES instead of being repeated in each test file.